When a file is verified by name, the search of its folder for sum files only tries a fixed list of names. That list covers SHA-256, SHA-1, MD5, SHA-512 and SFV. A sum file written for GOST, MD2, MD4 or SHA-384 beside the file is never found, and any algorithm added later is missed too. The search should try the endings and list names of every supported algorithm, strongest first, so the best available sum file is the one found. The generic checksum list names should still be tried last.

SumFileNamesFor builds its candidates from two hand-written lists. The first appends ".sha256", ".sha256sum", ".sha1", ".md5", ".sha512", ".sfv" and similar endings to the file name. The second adds shared names such as SHA256SUMS, MD5SUMS, CHECKSUM.SHA256 and checksums.txt. Nothing ties either list to the algorithm table, so the two have drifted apart. The search order is also an accident of how the list was typed: SHA-1 and MD5 come before SHA-512.

I'll let the table drive the search. I copy kAllAlgorithms, stable_sort it by the strength in Facts, and walk it twice: once for each algorithm's sumFileEndings appended to the file name, once for its sumFileNames used as they are. Sorting a copy leaves the table's own order alone. Because the sort is stable, algorithms of equal strength keep the table order and the result is deterministic. The endings and names are stored as blank-separated words. I split them with a small lambda that skips empty words, so doubled or trailing blanks add no empty candidates. CHECKSUMS, CHECKSUM and checksums.txt name no algorithm, so they stay literal and come last. Names like CHECKSUM.SHA256 or sha256sums.txt now have to live in the table's word lists, and that needs a check so none are lost.

A test should pin down that each algorithm's endings and list names appear in strength order, per-file names first, then list names, then the three generic names. It should also check that no empty name appears. Each searched name should probably also map back to its algorithm under the sum-file-name lookup the algorithm tests cover.